Controllers whose interpreter has more tasks or more registers per task than our task table holds (16 tasks of 10 registers) cannot be queried. The all-tasks query fails with a data error, and the single-task query reads its values from the wrong place. A reply carrying trailing bytes after the expected fields is also rejected. We should read such replies in full. We keep what the table holds and skip the rest. Interpreter Info should still show the counts the controller actually announced, so users see the real configuration.

Today the interpreter Info handler clamps the first two counts as it reads them: tasks to TSbcProgramData::MaxTasks and registers to TTaskState::MaxRegisters. It stores the clamped values in Counts. TaskCount() and RegistersPerTask() just return Counts[0] and Counts[1]. The clamp guards the task table from being written past its end, but it also destroys the information needed to parse later replies. Query computes the expected length from the clamped counts and demands that ReplyLength() equal 4 plus tasks times QueryTaskBytes exactly. A controller with 20 tasks therefore always fails with a data error. QueryTask reads only the clamped number of registers before it reads the values, so with 12 registers it takes two register longs as values.

The fix is to keep the raw counts and clamp only where the table is indexed. Counts will hold what the controller sent. The comment on the struct changes to say so. TaskCount() and RegistersPerTask() become min() of the raw count and the table limits. That way every caller that sizes something by the table still gets a bounded number. This needs <algorithm> in that header. Query and QueryTask switch to reading Counts[0] and Counts[1] directly, because they must step over every field the controller puts on the wire.

Inside Query's write step, any task index at or beyond MaxTasks goes into a local scratch TTaskState. Any register index at or beyond MaxRegisters is read and dropped. The read position still advances by the full amount, and the table is never overrun. I prefer that to clamping and then seeking past the surplus bytes. The per-task layout depends on the returned flags and on the extended flag, so the same code path reading into a discard slot stays correct. QueryTask gets the same treatment for its registers, so the values after them are read at the correct offset. Its reply length check already uses QueryTaskReplyLength(registers), which will now be computed from the raw count.

I also relax Query's check from exact to at least. A longer reply then parses what it needs and leaves the remainder alone. That changes the old "one byte long" case from a data error to success, and its register values must land where expected. The recipe read's 13-byte case moves to success too, with the extra byte taken as padding. It is probably judged by the length check on that path, which still needs a look. Short replies must still fail and leave the table untouched.

Edge cases: counts exactly at the limits behave as before. A register count of zero reads no registers. Tasks beyond the table still consume their status, values and extended words. Info's short reply still defaults to ShortInfoVersion, and clamping no longer happens there. Anything else that reads Counts[0] or Counts[1] expecting clamped values needs checking. Such callers should use the accessors instead.

The tests should pin down several cases. Info with counts 40 and 11 shows those numbers while TaskCount() is 16 and RegistersPerTask() is 10. A 20-task status reply succeeds and keeps task 15's status. A 12-register single-task reply keeps register 9 and finds values 1 to 4 after all twelve registers. A one-byte-long query and a 13-byte recipe reply both succeed with their data intact.